The Persistence template, which implements the save and load protocol for persistent classes, sits in the global namespace under a very generic name. Any other code that defines or pulls in a global Persistence can clash with it, and readers cannot tell which library it belongs to. Move it into the library's own orb namespace. Classes declared with ORBCMN_PERSISTENT and defined with ORBCMN_DEFINE_PERSISTENT must keep working unchanged, and code that names the template directly (for example typedefs in the buffer code and tests) should refer to it by its qualified name.

Right now Persistence<X, Root> is declared at global scope in this header. It holds the static helpers SaveValue, SavePointer, LoadValue, LoadPointer and LoadList. The ORBCMN_DEFINE_PERSISTENT macro expands at namespace scope in each class's .cpp and defines X::Save, X::Load and X::LoadList by forwarding to Persistence<X>. The problem is only the name. "Persistence" is generic enough to collide with something in another library or in client code, and being global it gives no hint that it is part of this library.

The fix is to open namespace orb just before the template and close it right after, so nothing else in the header moves. The macro has to change too. It expands in whatever namespace the user's .cpp is in, and that is probably not orb, so a bare Persistence<X> would no longer resolve. I write orb::Persistence<X> in every forwarding call. I could add a using-declaration at global scope instead, but that puts the generic name back into the global namespace and undoes the point of the change. The other macro pieces I leave alone: n_##X, c_##X, ORBCMN_RECORD_PRIORITY and ORBCMN_DEFINE_ALLOC. Inside the template, ZStreamer and the other names it uses are still found by ordinary lookup from the enclosing global scope, so the template body needs no edits. I should still check that nothing in it depends on argument-dependent lookup in a way the new namespace would change.

A few direct users name the template. The ZBuffer source has BufferPersistence and StringPersistence typedefs, where StringPersistence is Persistence<ZString, ZBuffer> and uses the Root parameter. TestNode in the tests typedefs Persistence<TestNode> as P. All of these become orb::Persistence. I also need to search the rest of the project for any other bare Persistence references, including forward declarations or friend declarations, because those would now fail to compile or silently refer to a different entity.

Tests should show that behaviour is the same. TestNode should still save and reload, including its pointer field "other", through the qualified typedef. A class defined with ORBCMN_DEFINE_PERSISTENT inside some other namespace should compile and round-trip, which proves the macro does not depend on where it expands. ZString should still stream through the Root-parameterised instantiation. A compile-only check that a global Persistence can be declared next to this header without a conflict would pin down the actual goal.